Reading a page on SQLite or PostgreSQL currently falls back to an odd extra statement: the native page query without the key as a tie-breaker. The fallback chain should be simpler. The native page query should always break ties on the key. If that fails on an unknown column, the grid should show the base statement unpaged.

Today SentenciaPagina takes a `desempate` flag. When it is false, the native LIMIT/OFFSET form uses the bare e.OrderBy instead of ordenConClave(e.OrderBy, k). CargarGrid uses that flag to insert a middle statement for FormaSentencias::Nativa between the keyed page and the unpaged base SQL, and leerConAlternativas walks that list on error 207. Paging without the key gives unstable order across pages, so rows can repeat or be skipped. Rather than keep that half-measure, I drop the parameter. The native form then always orders with the key, and the only alternative is e_.SQL unpaged. The header comment, the helper's comment and the CargarGrid list all have to follow.

In the test file, the case that calls SentenciaPagina with `false` no longer compiles, so I remove it. The remaining cases should still pin down that the key is appended after NOMBRE, and that ID becomes the order when the query has none.